When a dialog template marks more than one push button as the default, the Qt-backed dialog does not settle on a single default. The behavior is wanted to follow the template order: the last default push button in the template is the only default, and pressing Return in the edit box sends that button's command to the dialog procedure. Dialogs from older programs sometimes carry such templates, and Return needs to do one predictable thing.

The template builder gives me a gets-style dialog. I can turn its last item, the prompt with id 103, into a second default push button. I do this by giving it the style 0x50010001 and the button class 0x80. The dialog then has two controls that ask to be the default. Each push button is probably created from its style on its own, and each asks Qt to be default. Qt's own handling of several default buttons is not something I want to rely on. Either both end up flagged, or whichever was set first keeps the role. The dialog construction code still needs a look to confirm which. The fix belongs there: when a later control claims the default, the earlier one loses it. Template order then decides, and the last default push button wins, as in the new test.

The test pins down two things. First, exactly one QPushButton among the dialog's children reports isDefault(). Its text starts with "two", which is the prompt's text, so it is the last item. Second, pressing Return in the edit box reaches the dialog procedure as a single WM_COMMAND with wParam 103. The procedure then ends the dialog with 9, and the commands vector records only 103. This stops an earlier default button from firing as well as, or instead of, the last one.